Compiling a large program is slow because of reporting. Every label and every quoted string produces an INFO message. Each one builds a full text copy, with the source location, and flushes all output, even when the error level keeps the message quiet. A suppressed message should cost no more than its count, so large scripts compile without paying for text nobody sees.

Today ReportMessage takes its text and its source line by value. It always assembles the whole message: the prefix, the text, the "->Source Location" suffix with the file and the one-based line number. Only after that does it check gErrorLevel before writing. It also calls FlushAllOutput at the end of every non-ERROR call, printed or not. Callers add their own copies on top. CollectLabel concatenates "Found a label: " + name, and CollectStrings builds a std::string of each quoted argument to form its message. With INFO below the print threshold, all of that work is thrown away.

I'll take the text as a std::string_view and the line by const reference, and add a defaulted detail view that is appended after the text. That way callers can pass the fixed prefix and the name separately, without concatenating first. The message string is built only inside the level check, and the flush moves there too, skipped for ERROR, which already flushes before exiting. The counters must still increment for every message, printed or not, so that part stays before the level check. The ERROR path (throwing cCompilationEnded or exiting) is unchanged. Callers that pass a temporary std::string as text stay valid, because the view only lives for the call. The header declaration needs the same signature and the string_view include. Tests should check that suppressed INFO messages still count and still produce no output, and that the printed text equals text followed by detail, with the same location line as before.